When the launcher is killed outright or crashes, it never gets to stop the local servers it started, nor the processes those servers started in turn. They keep running with the program's port and files. The next launch then cannot get port 8100, and because the page's storage is tied to its origin, the page loses its saved data. Whatever way the launcher ends, its servers and everything under them should be gone within about a second. The next run should get port 8100 and its storage back.

Today the servers are stopped from inside the launcher, on its orderly paths: the Exit event, destroying the state, closed streams and the quit signals it handles. A SIGKILL runs none of that. An abort from a crash probably skips it too. Even on the orderly paths, only the direct server pid is known, so a child that a server spawned itself can survive. The earlier poisoned-lock test even accepted that Exit stops nothing behind a poisoned lock.

The fix cannot live in the dying process alone. Something outside it has to notice the launcher is gone and tear down the server trees. The other files mention a guardian and the cost of starting it, so that is the direction. Timing matters: the end-to-end test allows 1000 ms from the launcher's exit to every pid being gone. The orderly paths should change as well. The hand-off to the installer has to stop the servers before the installer starts. Exit behind a poisoned lock has to find the servers without the registry. A fatal error that ends the loop with no Exit event has to stop them first, via an on-end hook.

In the new end-to-end test I use a python venv install with the grandchildren.html fixture. It waits for the "spawned" report and expects four server records, one of them on kFirstPort. It collects each record's pid plus any "grandchild" pid, which must come to seven pids, and checks that all of them are alive. A FailureCleanup keeps a failed run from leaking processes. For both -KILL and -ABRT, the test asserts the launcher exited by a signal. It then waits up to 1000 ms for every pid to die and reports any survivor by pid. Between rounds it clears the servers and reports directories so stale records cannot mislead.

Finally, a fresh run must open its window on kFirstPort and quit cleanly. That checks the user-visible outcome, the port and storage coming back, and not only that the processes died.